The compact JSON writer settings (no indentation, UTF-8, 15 significant digits) are copied in two places in the bench host code. They can drift apart, so the same value could come out formatted differently. The project wants one shared definition used by both.

Right now this file's json_line builds a Json::StreamWriterBuilder with empty indentation, emitUTF8, precision 15 and significant precisionType, then appends a newline. Another file in benchhost has its own private json_text in an anonymous namespace with exactly the same four settings, minus the newline. If someone later tweaks precision in one copy and not the other, the line output and the other consumer stop agreeing on number formatting.

I'll move json_text out of the anonymous namespace here, next to json_float, and declare it in the Output header with a comment on its format. json_line then becomes json_text plus "\n". I'll delete the copy in the other file, which will now pick up the declaration from the header. I keep json_line local, because only this file needs the newline. A test should check that json_text produces no trailing newline and no indentation, writes floats with 15 significant digits, and emits non-ASCII characters as raw UTF-8, and that json_line output is exactly that text followed by one newline.